Copying a file currently moves every byte through our process, and files under /proc and /sys that report a size of zero still need their own special path. We want the copy to happen inside the kernel wherever it can. Where the kernel cannot do it, the copy should quietly fall back to reading, without leaving a half-written target. Separately, setting a file's modification time through an open descriptor breaks for times before 1970, while the path-based version gets them right. Copies should keep such times exactly. Callers also need a simple way to ask what this process may read, write or run.

There are two ways to set a modification time today. The path-based `setModificationTime` splits nanoseconds into seconds and a remainder using floor division, so a time before the epoch keeps its nanosecond part in the range 0 to 999,999,999. The descriptor-based one just divides and takes `%`. For a negative `mtimeNs` that gives a negative `tv_nsec`, and `futimens` will probably reject it rather than set anything. I'll move the conversion, including the `UTIME_OMIT` access time, into one file-local helper in an anonymous namespace and call it from both, so the two can't drift apart again.

For the copy itself, the only kernel-side path here is `cloneContent`, and it works only where the file system can share blocks. Everything else reads into the process. I'll add a `sendfile` loop with a null offset, so it copies from wherever the source descriptor currently stands. That matters because the caller may already have read a first piece to learn whether a "size zero" file really is empty. It can write that piece, then let the kernel carry on from the same position. Each call asks for at most 0x7ffff000 bytes, the kernel's per-call limit, and the loop runs until a call returns 0.

The error handling is the subtle part. `EINTR` just retries. `EINVAL` or `ENOSYS` means "not supported" only if nothing has been sent yet; in that case the target is untouched and the caller can fall back to reading, which covers /sys files and some file systems. Once any bytes have gone across, any error is a real failure and errno is left for the caller. The result gets a small three-valued enum rather than a bool, because "fall back" and "give up" must lead to different actions. This function does not enforce the file-size limit or the 1 GiB cap on unsized files. The copying code that uses it probably has to handle those, and I need to check how it does.

I'm also adding an owner-style permission summary built from three `access()` calls (read, write, execute), reported as 0400, 0200 and 0100. `access` follows links and answers for this process as the kernel sees it, so root comes back as readable and writable. The header declarations go in next to the existing ones. The copy code, which now opens the source itself without waiting and only if it is regular, still has to be checked for how it uses these pieces.

Tests should cover several cases. A modification time before the epoch with a non-zero nanosecond part should survive being set through a descriptor. A large ordinary file should copy byte for byte. A /sys file should take the fallback and produce the right content. A /proc file that claims to be empty should copy in full. And the permission summary should match for a read-only file.